Tests that check a report run waits for the run lock currently rely on the run not finishing within a fixed time (800 ms or 300 ms). That is timing-dependent and doesn't prove the run is actually waiting on the lock. We want tests to observe deterministically that a run has reached the lock-wait state.

Today the RunLock constructor opens the lock file and loops on a non-blocking flock. It closes the descriptor and throws Busy once the deadline passes, throws on any errno other than EWOULDBLOCK or EINTR, and otherwise sleeps 50 ms and retries. Nothing outside the process can tell that a run has entered this loop, so the concurrency tests just assert that waitForFinished times out. A slow machine could pass that for the wrong reason, and every run pays the fixed delay. The code already has named checkpoints that tests pause on with StartPaused and AwaitPaused, so I'll reach a checkpoint named "lock-waiting" inside the retry loop.

I fire it only once per constructor, on the first contended retry, using a local flag. Each retry would otherwise reach it again, and a paused test expects a single stop. I place it after the deadline check, so a zero wait throws Busy without pausing. An uncontended lock never reaches it. The two tests switch to StartPaused with "lock-waiting", assert that the pause happens, continue, and then release the held lock or finish the import. The table contents must stay unchanged until the lock is released.